When one of the parameterized race tests fails, gtest reports the failing parameter as a raw byte dump of the Case struct, which is unreadable. The failure output should instead show the same readable name the test listing already uses, such as the record name plus the race kind, so failures can be traced quickly.

Right now case_name builds a readable label from info.param.record.name and the race, indexing a static array of "DeleteThenSave", "SaveThenSave" and "SaveThenDelete". gtest only uses it as the test-name suffix, though. When it prints the parameter value, as it does for failures and in --gtest_list_tests, it finds no printer for Case and falls back to dumping the object's bytes, which tells the reader nothing.

The fix is a PrintTo overload for Case, declared next to Case so gtest finds it by argument-dependent lookup, that writes the same label. So the two outputs never drift apart, I'll pull the string building into a helper, name_of(const Case&), and have both case_name and PrintTo call it. Defining operator<< instead would also work, but it would reach beyond the tests for little gain. PrintTo writes to a std::ostream, so the <ostream> include is needed. The race index still assumes the enum values are 0 to 2, the same as before. To check, list the tests and force a failure, and make sure the parameter prints as a name rather than bytes.